When a turn's candidate position does not fit, the level generator redraws over and over within the same second. Every redraw seeded in that second yields the same candidate, so it burns CPU and does nothing useful until the clock ticks over. It should idle until just before the second ends and then resume redrawing. The levels it produces must stay exactly the same, and tests must be able to prove that.

Today `take_turn` loops. It calls `draw_position`, which seeds from `time()` twice, checks the result and, unless the redraw bound is reached, draws again immediately. Since the seed is the second, every attempt inside one second repeats the previous one. I'll add a platform hook that `take_turn` calls with the draw's last seeding second, so it waits until shortly before that second ends. The real platform sleeps until 2 ms before the boundary, capped at one second, because `time()` can lag the precise clock and the next redraws still have to see the change. That also means `draw_position` only needs to report the last second, not the first.

The simulated platform is the delicate part. If it just jumped the clock to the wake point, a waiting run could meet the second boundary at a different reading within a redraw than a spinning run does, and then seed differently. So I advance `clock_us` only by whole periods of two ticks (one redraw), stopping at or before `wake_margin_us` short of the boundary. With an uneven tick spread that alignment can't hold, so the test uses a steady tick. If the wake point has already passed, or less than one period remains, nothing moves. I count only the waits that actually move the clock, in `waits`. A `spin` flag turns the wait off so both behaviours can be compared. The test should check that for several starts and level numbers the spinning and waiting runs produce identical prisoners and blockers and end in the same second, that real waits happen often, and that waiting seeds far less often than spinning.